Angles and lengths between two points go wrong when the points are very far apart. Plans can hold coordinates in the millions, and the difference of two such coordinates can overflow the integer type before it ever becomes a double. Angles, segment directions and lengths should come out right for any pair of points a plan can hold.

PointAngle, SegmentAngle and SegmentLength all compute P.X - C.X (or B.X - A.X) on TPoint's integer fields and only then turn the result into a double. That only works while the difference fits the integer type. Points near opposite ends of the coordinate range can overflow it, which is undefined behaviour and can give a nonsense angle or length. The new rendering tests use coordinates in the millions, and the culling and layout code probably leans on these helpers. The fix is to convert one operand to double before subtracting, with double(P.X) - C.X. The subtraction then happens in floating point, which holds any int difference exactly. I prefer this to widening to a 64-bit integer because the callers already want a double.

The edge cases stay as they are. A zero difference still returns Old in PointAngle, and equal points still give 0 from SegmentAngle. A test should take points near the two ends of the int range and check that the length and angle match a hand-computed value.